The exports benchmark times the minute modal-ICI export and the rate-by-slope tabulation against a bare record pass over the same large synthetic file. It does not yet time the third party feature engine, which is probably the heaviest reader of the file. That engine reads the file once to find encounters, then reads each minute or each encounter chunk twice to gather its click trains. We want benchmarks for both of its levels, the encounter level and the minute level, measured the same way as the existing jobs, so regressions in it show up beside the baseline.

At present the benchmark file has a Measure helper that each job wraps in a lambda. The file is kept in the page cache, and each job is set to milliseconds and real time. There are two jobs now, BM_TabulateRateBySlopeForFile and the modal-ICI export. Both seek minute by minute and read only the minutes that have enough records. The third party features code in exports/ThirdPartyFeatures.h works differently, so I want it timed in its own entries rather than folded into an existing one.

At the Encounter level, exports::BuildEncounters is called first, which fills EncRecs. Then, for each encounter, the code takes the Common block's FirstM and LastM, loads the trains of those minutes, computes the train-list features, adds every train in TrnList to encounter i, and finishes that encounter's features. I will repeat that loop inside the lambda. Calling the whole export entry point instead would also time output writing, and I don't want that in the figure. The Minute level walks every logged minute of files::Fs[1]. For each one it loads that single minute's trains, computes the train-list features, and calls ComputeMinuteFeatures with the offset i. Splitting the two levels into separate benchmarks makes it clear which one costs what.

On edge cases: the minute loop runs while i is less than LastLoggedMin minus FirstLoggedMin, so the last logged minute is not visited. I should check whether that matches how the engine itself iterates, since its loop may include that minute. The indices are int32_t and are cast to size_t when indexing EncRecs. Both loops bound their counts with static_cast<int32_t>(...size()), which is consistent. To stop the work from being optimized away, I pass EncRecs.data() and CurMinRec.MinN to DoNotOptimize.

Other parts also need updating. The header comment should describe the engine's read pattern, and the new include is needed. Whether these functions and globals are reachable from the benchmark target, and whether the build links the exports library, still needs a look. These runs do not assert anything about results, so correctness has to be pinned by the engine's own tests. Here I only have to confirm that both benchmarks run on a 256 MB file and on a size set through VORN_EXPORTS_BENCH_MB.